When the same drawing set turns up more than once in the target list, for example because two headers of one folder name it or because the folder is walked again after a cancelled run, the list keeps a second entry for it. That entry is then counted as "already registered". Each set should appear in the list once and be counted once in the run's totals, so the operator sees an honest list and honest counts.

Today the registration driver keeps every entry it is handed. When it gets a, b, a, the list grows to three targets. The repeat is left unchecked and is counted in result.alreadyRegistered as 1. On the routes side, cancelling and then walking the same folder again offers the set a second time beside itself: the view shows 1 + 2 entries. The list only grows. So the duplicate is visible to the operator and inflates the counts, even though nothing is registered twice.

I want a set that is already in the list to be recognised and kept as its single existing entry. Marking it "already registered" is what we do now, and it still leaves a confusing second row. With the repeat dropped, registering a, b, a should leave two targets, register 2 and count 0 already registered. The world tables should still hold nothing under FILENO=3. The routes test should show 1 + 1 entries after the second walk, and the last run state should report setsFound of 1. That case then covers what the separate "adding the same folder again" test checked, so that test can go.